Reading a pattern's list names has drifted into several near-identical copies. The rule that a leading '^' means "capitalise the first letter, and the rest names the list" is written out separately for building a pattern, for generating a word and for measuring a name type's capacity. Each copy also makes a fresh string just to look a list up. The rule that a weight of 0 (or an empty weight field) means the usual weight 10 sits inline in the semantics loader. I want each rule defined once, so the three readers cannot disagree, and list lookups that don't copy names.

Today `CNamePattern::SetListNames` takes a nullable `CListLookup*` and has two paths. With a lookup, it strips the '^' through a string_view and asks the lookup. Without one, it calls `theLanguageTable.Find` on either `element.substr(1)` or the element itself. `CLanguageTable::Find` takes `const std::string&`, so any stripped name becomes a temporary string. `CListLookup::Find` builds a `std::string` key just to call it, and `MakeWord` and `MeasureNameType` each repeat the caret test with their own `substr` copy. The root cause is the table's `std::map<std::string, CFragmentList>` with the default comparator, which only accepts `std::string` keys.

I'll give `m_lists` the transparent `std::less<>` comparator and have `Find` take a `std::string_view`. The caret rule goes into one small inline parser in the language table header, returning the name as a view plus the capital flag. All three readers then call it and pass the view straight to `Find`.

For `SetListNames`, I considered keeping the null-pointer path. Dropping it is simpler: the constructor that has no lookup builds a local `CListLookup` and passes it by reference. That leaves a single lookup path, and the cache costs little for a single pattern. `CListLookup::Find` can then emplace straight from the view. I still need to check that `m_found`'s own lookup accepts a `string_view` without a copy. The header comment on `SetListNames` still mentions the null case and needs rewording.

The zero-weight default moves next to `ParseWeight` as a function taking the raw field, with the constant 10 local to it. Only 0 maps to 10. Negative weights pass through and `EffectiveWeight` still treats them as zero share.

Edge cases for the parser: an empty element is not capital and names the empty list. A lone "^" is capital with an empty name. Only the first caret is stripped, so "^^x" looks up "^x". That matches what the old `substr(1)` did, and tests should pin these down along with a plain name.

For weights, tests should cover an empty field and "0" both giving 10, a positive value unchanged, and a negative value passed through. A round-trip test of `Find` with a view taken from a longer string would confirm the transparent comparator. `MakeWord` should capitalise a "^"-marked piece exactly as before.